The grid benchmark runs at only one size, a 316 x 316 exact grid, so the claimed n^1.5 scaling of x-order insertion on grids can't be read from the results. Comparing against the uniform 10^5 row mixes two different inputs. We want a grid growth step that sits beside the 10^4 to 10^5 uniform step, in every triangulator's benchmark suite.

Right now BM_TriangulateGrid registers a single Arg(316). The header comment says to compare that one grid timing with the uniform 10^5 timing. That tells us grids are slower than scattered points, but not how the cost grows. The comment's claim is about growth: about n log n on scattered points and about n^1.5 on an exact grid, because each new column fans and then swaps. A single point can't test that. A 100 x 100 grid has 10^4 points, and 316 x 316 is roughly 10^5. Adding Arg(100) gives a tenfold step that lines up with the uniform 10^4 and 10^5 rows. Then the ratio between the two grid times can be set against the ratio between the two uniform times. I'm choosing existing sizes instead of new ones so the comparison needs no rescaling.

I update the header comment to describe the step-against-step comparison. The Qhull and CGAL suites (BM_QhullGrid, BM_CgalXOrderGrid, BM_CgalSortedGrid) get the same Arg(100), so every triangulator reports matching grid rows. Any other suite with a grid benchmark probably needs a look too.